The benchmark header's layout no longer matches the project's formatting style. Its templates put `template <...>` on a line of its own, and its classes and structs open their brace on a separate line. The header should be restyled to match without changing behaviour, so that formatting checks pass and later reviews show only real changes.

Right now the header writes `template <typename T>` above `waitFor`, and `template <typename Job>` above `medianMs`, each on its own line. `Sizes` and `StallMeter` also put their opening brace on the next line. The sibling benchmark sources are being run through the same formatter: their classes and structs get attached braces, and long `measureUntil` calls and string concatenations are rewrapped. So this header should follow the same rules, with the template head joined to the declaration and the brace attached to the class line.

This is purely cosmetic. The bodies, defaults, comments and declarations such as `median`, `shell` and `StallMeter`'s constructor stay exactly as they are. I rely on the formatter instead of editing by hand, which keeps the whole project consistent. No new test is needed. The benchmarks should still build, and a second formatter pass should report nothing to change.